Every procedure call pays to set up and tear down the For Each loop state and the GoSub return stack on its frame, even when the procedure uses neither. Calls to ordinary procedures should carry no such per-frame cost. For Each, GoSub, On…GoSub and Return must keep behaving exactly as they do now.

Right now each Frame holds a unique_ptr to an EachState array and a std::vector<int> of GoSub return addresses, both inline. callProc only allocates the array when p.eachLoops > 0, but every frame still constructs and destroys both members. That puts work on the unwind path of every plain call. I want to move both into one separately owned side struct behind a single pointer. A frame that never touches them then holds only a null pointer to take down. A small accessor can create the side struct on first use. I keep the fields together rather than giving each its own pointer, because one null check covers both.

Every user has to change. callProc goes through the accessor when eachLoops > 0. GoSub and the mode-1 On…GoSub path use the accessor to push. EachInit and eachNext can index extras->each directly, because any procedure with For Each loops has had the array made at entry. Return is the tricky case: a Return with no GoSub may find no side struct at all, so it must test for a null pointer before checking the stack is empty. It should still raise error 3. Tests should cover a bare Return raising 3, nested GoSubs, On…GoSub, and For Each inside a procedure that is recursive.